When pellumar is interrupted while it is printing results, output can be cut short: a second interrupt or a pipe that accepts only part of a write can drop or truncate lines. Every line it prints should arrive whole, so scripts reading its output never see partial results.

Output is probably written to file descriptors with a single write call whose result is trusted. With stop signals arriving, a plain ::write can fail with EINTR before anything is written. A pipe can also accept fewer bytes than asked. Either way, the rest of the line is silently lost. I want one platform helper in this POSIX file, with a matching one in the Windows platform file, that loops until the whole buffer is written. It retries on EINTR and advances past partial writes. It gives up with false on any other error, or on a return of 0, so it cannot spin forever. That needs <cerrno>. Callers then only have to check a single bool, instead of each one repeating the retry logic.

On Windows, _write takes an unsigned count and returns int. So that version writes in chunks of at most 1u << 30 bytes, keeping the count and the result in range. The call sites that print matches and messages still need a look, so they go through the helper and report failure where it matters. A test should run pellumar with its output going into a pipe, send it a second interrupt while it is printing, and check that every line that appears is complete.